When the CSV export takes its last look at the target just before the rename and that look itself fails, for example from running out of file descriptors or from an I/O error, the export reports "Changed". It should instead report a plain write failure with the real error. Nothing should be written, and the earlier file should stay untouched.

Today the header for ExportCsvFile gives only two outcomes for the final look. If the path still leads to the held folder and the name is still the checked file, the file is written. Otherwise nothing is written and the status is Changed. The final look walks the path again and opens folders. Under a low descriptor limit, or when the disk errors, the walk cannot finish, and that comes out as Changed. It is a lie: the file was not touched by anyone, we just could not check it. The user would be told to reconsider a target that is fine, and the real cause would be lost.

So I keep three cases apart: the look succeeds and matches, the look succeeds and finds a difference, and the look cannot be made. The third case returns Failed, carries the errno that stopped it, writes nothing and removes the temporary file. I am also updating the stale reference in the top comment. The settings writer's rule now lives in app::holdFolderOf rather than followOwnLinks.

A test should lower RLIMIT_NOFILE so the temporary file takes the last free descriptor. It should then expect Failed with EMFILE, not Changed, and an unchanged folder snapshot. It should also check that CsvExportFailedMessage words EMFILE and ENFILE as too many open files and gives EIO its code.